The canvas fuzzer exercises paths, paints, clips, save levels, layers, matrices and point draws, but never draws a bitmap. Bitmap drawing under an arbitrary matrix, including perspective, goes through sampling and mask code that the fuzzer never reaches, so crashes, hangs or leaks there would go unnoticed. The fuzzer should also draw small 32-bit and 8-bit alpha bitmaps through each bitmap entry point of the canvas: full matrix, sprite, source-rectangle and nine-part. Matrices, offsets and destination rectangles should come from the input, with any float values allowed, and filtering should be switchable.

Today run_command reads an op byte and then a selector byte taken modulo 12. Selectors 0 through 10 cover path segments, fill type, paint, clips, saves, layers, restore and concat. Everything else falls to the default, which draws three points. concat only builds an affine matrix, with its bottom row fixed at 0, 0, 1, so perspective is never tried. No command puts pixels from a source bitmap through the canvas. The header comment promises that arbitrary commands cannot crash, hang or leak, but bitmap draws are outside that promise. Perspective sampling and the path that draws an 8-bit bitmap as a mask in the paint colour are probably the riskiest parts.

I'll widen the selector to modulo 13 and give the new value its own case. Value 11 still reaches the default, so point drawing keeps working. The handler takes one control byte. Bit 0 picks the alpha bitmap or the colour bitmap, bit 1 sets bitmap filtering on the shared paint, and the next two bits choose among drawBitmapMatrix, drawSprite, drawBitmapRect and drawBitmapNine. I could have reused the concat command and added a separate draw afterwards. But a single command that reads nine scalars and calls setAll lets the input produce any perspective row, including a zero or non-finite w. That is what I want to stress.

The source bitmaps should be tiny and built once per input, before the loop. They are a 5 × 3 ARGB_8888 image and a 5 × 3 A8 image, each holding a simple gradient so the sampled values differ across the image. If allocation fails, the input returns 0, the same way the 64 × 64 target already does. They live in a small struct that is passed by const reference into run_command. Building them inside each command would only waste time. Keeping them small keeps every draw cheap, so the 64-command cap still bounds the run time even under huge scales.

Several edge cases are reached on purpose. The source rectangle for drawBitmapRect is fixed at left −1, so it sticks out past the bitmap's left edge. The nine-part centre is a fixed interior rectangle. The destination rectangles for both come straight from the first four scalars, so they may be inverted, empty, enormous or NaN. Sprite offsets are signed bytes, so the sprite can land partly off the canvas on any side. The two offset bytes are read inside one argument list, and their order is unspecified. Both are always consumed, though, so the reader stays in step. The filter flag stays on the paint afterwards, which is fine because later path and point draws then run with it too.

Nothing else in the harness changes. The target bitmap, the loop, path and paint stay as they are, and run_command only gains the pictures parameter. I'll update the header comment so it lists bitmaps under any matrix, perspective included. The mask drawing code and the perspective sampling it reaches are being reworked and tested separately. This fuzzer is the broad net over those paths.

What it should pin down is simple: every sequence of commands, including bitmap draws under singular, huge or non-finite matrices, must finish without a crash, a sanitizer report, a hang or a leak. Exact pixel results belong to the unit tests, not here. I should still run the seed corpus briefly and check that all four bitmap cases and both source bitmaps are reached.